The main window can only be built through a chain of positional constructors: a folder, an optional prompter, and an optional "today" function. Benchmarks and tests want to set only what they need, and the window needs room for more settings without a new overload each time. The benchmarks must build against that.

Today frmMain has three constructors that delegate to each other. They take a folder, then optionally a Prompter pointer, then optionally a Today callable. This benchmark file passes only the prompter. Another benchmark passes a lambda for December 1 of kCurrentYear. The window is moving to one constructor that takes an app::WindowOptions aggregate, and that aggregate also carries importPace, lockWaitAtClosingMs and compactionPause. So I am rewriting the calls here with designated initializers, setting .prompter = &prompter. The today field is left unset, and I expect it to default to the system date as the old two-argument overload did, but I still need to check the default in WindowOptions.

In BM_WindowShowResult, grids->showResult is called with a second argument of true. That signature probably changes with the same reshaping of the window's parts, so I drop the flag. I need to confirm that the one-argument form renders the same path the benchmark meant to time. The Session fixture and the window test helper get the same constructor update. Nothing new needs testing here; the benchmarks just have to compile and run.